When a place search finds an eclipse at the observer, the map panel shows nothing about that find. The drawing code always receives no search result, so someone who asks "when can I see an eclipse from here" gets a map with no magnitude and no Sun altitude for their place. The map's lower-right corner should show the magnitude and the Sun's altitude at maximum. It should show them only when the eclipse reaches the search's least magnitude at the observer, and show nothing otherwise. The shown values should agree with the local circumstances computed for the same observer.

Right now the test helper MapOf::draw traces the path geometry and calls drawPathMap with std::nullopt in the slot after the record. The map can already take an optional search result, but the tests never give it one. So nothing checks what the panel prints when a place search has found something. The code that draws the corner text should accept an ObservedShadow, and the place search (placeSearchMaximum over the record and the view) is what produces that value.

I'll let draw take an optional ObservedShadow that defaults to std::nullopt. Existing tests then keep working unchanged, and a new test can pass the search result straight through. Building a new helper for this would only copy the tracing and the drawPathMap call. Passing the real search result, rather than an ObservedShadow I build by hand, tests the actual path from search to panel.

The test uses the 2024 April eclipse from two observers. Dallas (-96.8, 32.78) is inside the path of totality, so the text should appear. Buenos Aires (-58.4, -34.6) still gets a result from the search, which I assert. But the eclipse should not reach the search's least magnitude there, so the corner must stay empty. I look for the magnitude text at mapRight - 90, mapBottom - 30 and the altitude 14 pixels lower, at mapBottom - 16. Whether the text is present must match the expected flag. That negative case matters because it pins down the threshold rather than just the drawing. Whether this threshold check already lives in the drawing code needs a look.

For Dallas the printed numbers must match localCircumstances computed with viewObserver and viewDeltaT for the same view. Those local circumstances find the maximum starting from greatest eclipse, while the search finds it its own way. So agreement to the printed precision shows that both land on the same maximum. I format the expected strings as "Mag. : %5.3f" and "Alt. : %5.1f". I also assert that the magnitude is above 1, so a Dallas result that isn't total can't pass quietly. The test needs the eclipse_search and local_circumstances headers, plus <tuple> for the table of observers. If the map code doesn't yet honour the least magnitude or the corner layout, that code has to change too.